Errors from writing a project file, and from choosing the project's data file, should appear in the project dialog's log as well as in the normal message boxes. Today that only works because a helper swaps the session-wide message view while a project step runs. That swap is fragile and touches state shared with everything else. The calls should report to whichever message target the caller chooses.

WriteProjectFile currently takes its MessageView from context.Views.messages. That global pointer is the only way the GUI can route errors into the dialog's log. LoggedErrors works around it by replacing session.Views.messages in its constructor and restoring it in its destructor. This hides where messages go and changes what any other code reading the session sees during that time. The download views are also a stored member with no message slot. I'll give WriteProjectFile an explicit MessageView& parameter, next to the same change to ChooseDataFile. I'd rather pass it than keep the swap and just make it sturdier, because the caller decides. A forward declaration of MessageView is enough in the header.

Callers have to be updated to match. The definition drops its lookup through context.Views. LoggedErrors becomes a plain wrapper with no session access. The dialog's views() builds a ProjectDialogViews around the given messages each time it is called. Every other caller of WriteProjectFile still needs a look. A test should pin down that each refusal case (no chip, no database, chip missing, a non-numeric value, a file over 512 bytes, a failed write) reports on the passed view and leaves the file untouched.